When a game starts while the player list on the prepare page has the keyboard focus, a screen reader user hears the list a second time before the game. The list is rebuilt without its check boxes and may briefly take the focus before the game page gets it. The game page should receive the focus directly, with no detour through the rebuilt list.

The prepare panel's player list shows check boxes until the game starts. At that point the list is rebuilt without them and the window turns to the game page. If the rebuilt list takes the focus first, the screen reader reads it, and then the game page is read as well. The user hears the list twice before the game. Probably the focus carried by the old list passes to the new one before the page switch moves it on. The fix should let the game page take the focus on its own rather than pass it through the new list.

To pin this down I'll write a widget-level test. It shows and activates the window, checks that the panel has the focus, then records every widget that the application's focusChanged signal reports as taking the focus. It sets "started" to true and lets the service settle. Then it expects that the list has no check boxes, that its native widget never appears among the focused widgets, and that the window controller's window is in TablePage::Game mode. Counting focus arrivals catches a focus that only passes through the list, which a check of the final focus alone would miss.